Every call to Graphics throws away the window and opens a new one, and each window appears the moment it is made. Start-up goes through a 1 x 1 window and a screen-sized one before reaching its full-screen mode, so the player sees windows flash, move and vanish, and later mode switches do the same. There should be one window for the whole run. It should appear only when the first frame is presented, and every later mode, windowed, full screen or scaled, should be shown in that same window. Images loaded earlier should still draw after a switch.

Right now OpenWindow makes a window with SDL_WINDOW_SHOWN in every branch, and Graphics calls CloseMode first, which destroys both the renderer and the window. So each mode gets a brand-new visible window. That includes the windows start-up uses on its way to the mode it keeps. The display-mode branch also creates a shown window, tries the switch, and destroys it if the display refuses. All of this is on screen.

I want the window made once, made hidden, and shown once at the first present. Later modes should move that window rather than replace it. I'll have OpenWindow create through a helper that always adds SDL_WINDOW_HIDDEN. I'll add a PlaceWindow that reshapes an open window the way OpenWindow would have opened it. PlaceWindow leaves any full-screen state first, then either resizes and centres for a windowed mode, or follows the same plan as OpenWindow for full screen. To keep both paths agreeing, the desktop lookup, the ChooseFullScreen call and the window size for the desktop kinds all go into one PlanFullScreen. In that plan, "known" now also requires a positive desktop width and height before those values are passed to ChooseFullScreen, not only when the window size is picked.

There are two edge cases around the hidden window. First, SDL's OpenGL renderers need a window made with SDL_WINDOW_OPENGL, and otherwise they make the window again when they start. That would defeat the point of keeping one window, so I ask for an OpenGL window whenever the render-driver hint is empty or names opengl. If that creation fails, I retry without the flag. Second, a hidden window only attempts a display-mode switch when it is shown, which is too late to hear that the display refused. EnterDisplayMode therefore shows the window before setting the mode and records windowShown. If the switch fails, OpenWindow destroys the window and clears windowShown, while PlaceWindow drops back out of full screen. Both then fall back to the scaled kind.

The renderer logic moves here as CreateModeRenderer, along with DrawsOnSoftwareRasteriser. The renderer is SDL's pick, replaced by SDL_RENDERER_SOFTWARE when that pick is OpenGL running on llvmpipe, softpipe or Mesa's "Software Rasterizer". Vertical sync used to be requested at creation only for full-screen modes. Now it comes from ApplyVSync, which can be called again for each mode. It turns vsync on only for a paced full-screen mode and leaves the software renderer alone, since SDL would only imitate the wait there and the frame pacing already does that.

Other files need work too. CloseMode splits off a DropRenderer that destroys only the renderer and bumps the generation, so textures are made again. VideoState gains windowShown, and CloseMode resets it. Graphics has to call PlaceWindow when a window already exists and open one otherwise. The header needs ShowModeWindow, and Flip should call it before the first present. The compositor's target accessor becomes a FlushCanvas. I still need to check how Graphics decides when to drop and rebuild the renderer, and that pacing is a real field of VideoState.

The test should start a harness at 1 x 1 and then run through several modes: 1024 x 768 windowed and full screen (the dummy desktop's size), 800 x 600 full screen so it is scaled, then an odd windowed 819 x 614, 640 x 480, and back to full screen. For each mode it should check that the window ID never changes, that GraphicsWidth, GraphicsHeight and GraphicsFullScreen match, and that Graphics never changes whether the window is shown. It should also check that an image loaded before the switches still draws after each present.